Screen reader users are told how to use several controls only by mouse. A control's accessible description today is its tooltip, so a colour slot on the swatch card says "Right Click to Adjust Color" and the colour code captions describe clicking, never a keystroke. Someone working from the keyboard learns nothing about what Enter, Space or the Menu key does on these controls. The description should name the keys wherever the tooltip only covers the mouse, and keep the tooltip wherever that already says enough. The accessibility tests should check this.

The accessible interface answers QAccessible::Description with control->toolTip() and nothing else. The tooltips were written for mouse users, such as "Right Click to Adjust Color" on pnlCardColor1 to pnlCardColor3. Every caption built through caption(), and the card title and eyedropper, give the same kind of mouse-only hint. So a screen reader reads a right-click instruction to someone who has no mouse in use. The keyboard paths already exist: Enter copies a code, the Menu key adjusts a slot or lists a code's other forms, and Space renames or picks. The description just never mentions them.

The obvious fix is setAccessibleDescription() in place(). I'm not doing that. Setting it can make a listening screen reader query the control before it is fully built and keep that early plain answer. Instead, ControlDef gets a keys text. place() stores it, translated, as a "keys" property on the widget, and text() returns that property when it is set and falls back to the tooltip otherwise. caption() gives every code label "Enter copies the code; the Menu key lists its other forms". colourPanel() takes an optional keys argument, and the swatch card passes "Space puts the colour taken here; the Menu key adjusts it". The title and eyedropper definitions need the same treatment. I still need to check where those live.

Controls with no keys text must keep the tooltip as before. The palette button, hex edit, picker panel and plain card colour slots should come out unchanged. The accessible Name should not move either, including the empty-slot captions that borrow the slot's name. Because the property is set only when def.keys is non-empty, untouched definitions never get it.

In namesSayJobAndColour I add a keys column. When it is empty, the description must equal the tooltip exactly. Otherwise it must contain a short phrase: "Enter copies" for both captions, "Space renames" for the title, "Space picks" for the eyedropper, and "the Menu key adjusts" for pnlCardColor1. Checking with contains lets the wording around the key grow without breaking the test, while still proving the key is named. QVERIFY2 prints the actual description when the check fails.